Tollgate answers every held message with a challenge, whoever sent it. It challenges auto-replies, list traffic, bounces and other challengers, which causes mail loops and backscatter to forged senders. A spammer who forges an approved friend's address gets straight in. Any bounce that names a pending sender junks held mail. I want these automated-mail guards on by default, including for existing users whose stored settings predate them. I also want opt-in checks for an upstream spam header, an hourly challenge cap and the receiving server's authentication results. Each of these should be a documented setting.

Right now SettingsState holds the codeword, expiry, store and IMAP options, and nothing that controls whom a challenge may go to. kSettings is the single table that ties each property to its stored name, type, default, rules and help text. So every new option has to appear in two places: a member with an in-class default in the struct, and a row in kSettings. The defaulted operator== picks up the new members on its own.

The hard part is the defaults. The guards against automated mail, the per-sender interval, the reply headers and the bounce keys should all be on, and that has to hold for a key that was written before these values existed. The rules I have now are kNoRule, kEmptyKeepsDefault (for text), kUpperCase and kAtLeastOne. None of them says what happens to a number that is simply absent. The loader probably zeroes or skips such a number, and zero would switch the guards off for every existing user. I'll add a new bit, kMissingKeepsDefault at 1u << 7, which leaves the property's in-class default in place when the key lacks the value. I still need to check the loader and make it honour the bit. I could use kAtLeastOne instead, but that rule refuses 0 on set, and 0 has to stay settable: 0 turns GuardAutomated off, and 0 means no limit for ChallengeIntervalHours.

The opt-in numbers use the same rule. Their default is 0 or empty, so the result is the same either way, but the rule keeps numbers consistent. SpamThreshold is text, because scores can be fractional, and it defaults to "5" under kEmptyKeepsDefault so that a blank value falls back. SpamHeader and TrustedAuthServId are empty by default, which means off. TokenSecret is created the first time a challenge needs a keyed Message-ID. I give it a null description, probably so that it stays out of the user-facing help. I need to confirm that a null description is handled wherever help is listed.

The help texts need to name the exact stamps the screening code writes: "held, not challenged: " plus the reason, "none", "held, not challenged: rate cap" and "held: unauthenticated approved sender". They also need to list the signals the guard reads: Auto-Submitted other than no, our TG_CHALLENGE header, Precedence bulk/junk/list, List-Id or List-Unsubscribe, an empty Return-Path, and MAILER-DAEMON or postmaster. The texts only help users if they match the code, so I need to check them against the guard and the authentication code when those are written.

Elsewhere, quarantine asks decideChallenge before it holds anything, and deletes when SpamAction asks for it. finishQuarantine receives the decision. sendChallenge sets the reply headers and the keyed Message-ID. These depend on prop_ReplyHeaders and prop_BounceKeys, which means the settings have to exist first. When TrustedAuthServId is set, vouchedFor reads it.

The tests should pin down three things. First, a key stored without any of the new values loads with the guards on and the interval at 24. Second, setting GuardAutomated or ChallengeIntervalHours to 0 takes effect and survives a save and reload. Third, a blank SpamThreshold reverts to "5". Round-tripping a populated state through save and load should compare equal. The SMTP challenge test should show Auto-Submitted, In-Reply-To, References, and a single Message-Id that carries the bounce key.